The code that rebuilds the trust store picks the system's roots in a hard-to-follow way. One place checks whether a path is a directory of subject-hashed roots. Separate inline code in the rebuild routine then sets up the hash lookup, and a `byHash` pointer that is reset to null on failure decides whether to fall back to a bundle file. The choice of bundle file also reads `store.systemBundle` again instead of the path already chosen. I'd like this to read as one clear rule with the same results: use the given bundle file or hashed directory, else libcurl's directory, else libcurl's bundle. The tests that start the fake service and post to it once also repeat the same lines in several places, and should share them.

Today `isHashedCaDirectory` only answers whether a path is a directory holding at least one file that matches `????????.0`. `rebuildTrust` then computes `directory` from `store.systemBundle` or libcurl's `CURLINFO_CAPATH`, adds an `X509_LOOKUP_hash_dir` lookup, and calls `X509_LOOKUP_add_dir`. If that call does not return 1 it sets `byHash` back to null and clears the OpenSSL error queue. The fallback then tests `!byHash` and builds the bundle path from `store.systemBundle` a second time. The decision "did the hashed directory get used" is spread across a predicate, a nullable pointer and a reset, which is why the function is hard to read.

I fold the check and the setup into one function that takes the `X509_STORE` and the path. It returns true only when the lookup was added and the directory registered, and adds nothing when the path is no such directory. It still calls `ERR_clear_error` after the attempt, so a failed registration leaves no stale error behind. I could keep the predicate and move only the lookup code into a helper. But then the caller would still need the pointer to know whether to fall back, and that is the part I want gone. With a boolean result, `rebuildTrust` becomes a single `if (!addHashedDirectory(...))` followed by the bundle fallback.

In the fallback I derive the bundle from the chosen `system` path rather than from `store.systemBundle`. When the caller gave a bundle, or a directory, the outcome is the same as before. When `systemBundle` is empty, `system` is libcurl's CAPATH. If that path is empty or a directory, CAINFO is used as before. If it is non-empty and not a directory, that path would now be read as the bundle instead of CAINFO, and I want to look at whether libcurl can report a CAPATH like that before relying on it. An empty or unreadable bundle still reaches the existing "System CA bundle not readable" message and OpenSSL's default locations.

The tests should keep pinning down behaviour, not the new structure. A hashed directory must still accept the server and other certificates and refuse the wrong host. Roots far into a large bundle must still be trusted. An extra CA file must still be trusted beside the system roots. To cut the repeated start, script, post and status-reading steps, I add a small fixture helper that returns the reply and can report the status code.